The AVI info reader computes play length in seconds from the 32-bit frame time in microseconds and the 32-bit total frame count. Their product can need more than 32 bits, and then the reported PlayLength is a wrapped or meaningless value. A file whose length does not fit should report the largest 32-bit length, while lengths that fit, including exactly the largest, stay as they are.

Right now clsAVIInfo::Parse multiplies us_per_frame_ / 1000000.0 by total_frames_ as doubles, rounds with std::nearbyint, and casts straight to uint32_t. A double holds that product without trouble, but converting a double outside the uint32_t range is not defined in C++, so a crafted or broken header can yield any PlayLength. The fix belongs at the conversion. I round into a local double first, then compare it against double(UINT32_MAX): at or above that value it becomes UINT32_MAX, otherwise it is cast. Clamping the rounded value rather than the raw product means that something like 4294967294.7 s rounds up cleanly before the check. Computing in 64-bit integers is another option, but it would change the existing rounding of fractional seconds, and the double path already gives the right result once it is bounded. Nothing else in Parse needs to change.

The test should write an AVI and patch dwTotalFrames in avih, which sits 16 bytes into its payload. It then checks NumFrames and PlayLength over four cases. Both fields at 0xFFFFFFFF must give UINT32_MAX. A large frame time with 0xFF frames must still round normally, 1095216.55 s to 1095217. 1000000 us times 0xFFFFFFFF frames lands exactly on the maximum. 2000000 us times 0x80000000 frames gives 2^32 s, one past the maximum, which must clamp and not wrap to zero.